Tests across the suite that check fatal errors each repeat the same dance: capture stdout, run the call, catch the runtime_error, compare its message, then release the capture. The copies differ subtly and are easy to get wrong. I want one shared, consistent way to run a call that should end fatally and inspect both its message and printed output.

Right now expectFatal in the physics world tests calls testing::internal::CaptureStdout, runs the action inside a try, and on the no-throw path has to remember to call GetCapturedStdout before ADD_FAILURE so the capture doesn't leak into the next test. On the catch path it compares error.what() with the message and checks that the captured output starts with "ERROR:   " plus the message plus " (in PhysicsWorld.cpp at line #". Other test files hand-roll the same pattern with small variations, and some forget the release on one branch. I am moving that logic into a shared helper in FatalError.h, runCatchingFatal, which returns a FatalOutcome holding the message and the printed text.

expectFatal then becomes two expectations over that outcome, and the same rewrite goes into the shader, buffer, HUD, texture, DDS and path lookup tests. One edge case matters: an empty message is a legitimate fatal error, as with an unknown HUD anchor, so "no fatal error" cannot be inferred from the message alone. Here the prefix check on printed still catches a call that does not throw. The helper probably needs to report a missing throw itself and always release the capture.